When a product is charged to a room, nothing warns the operator that the sale takes the product's stock below zero. The sale should still go through, but for products whose stock is kept, the operator should be told afterwards that stock is now negative. That way the stock can be checked or the missing entry recorded. Services should never trigger this warning.

Today addConsumption records the charge and the form accepts at once. Nothing compares the product's stock with what has been sold. I want a helper next to addConsumption that takes the product code and returns a warning text, or an empty string. It reads NOME and ESTGERAL from PRODUTOS. It sums QUANT from CONSUMO and counts ESTFIC lines for that code. CONSUMO and ESTFIC store the code as text, so I bind it twice: once as an integer and once as QString::number. A product with no stock-card lines is probably a service, or at least an item whose stock nobody keeps, so it gets no message. The comparison allows a tiny tolerance, so a floating result exactly at zero stays silent. I don't block the sale, because it is already committed by this point. A warning is enough.

In the insert-items form, I call the helper after addConsumption and show the text with informar. A DbError from this check is only logged. It must not undo or stop accept(). The declaration should say that the function throws DbError. A test should pin three cases: an empty result with no ESTFIC line, the exact message with -0,5 left, and an empty result again once stock exceeds the amount sold.